The web server runs a separate background thread that attaches to the database on its own interval just to feed "/v2/health" and "/v2/metrics". The attachment pool's housekeeping already touches the database. The health "database" check should come from that work, so the server stops opening extra connections just to probe.

Today TWebServer::Start creates a TDatabaseCheck with its own thread and DatabaseCheckInterval, next to the attachment pool, whose Housekeeping already probes a held attachment with Alive() or attaches through Hold. I want the pool to report its outcome to the metrics through a listener it calls. In the metrics I add DatabaseChecked, which stamps LastRun and Duration and sets State to "ok" or "failing". Only on failure does it set LastError, with a fallback text when the message is empty, and LastErrorAt, so the previous error survives a recovery. This lets me drop TDatabaseCheck and the interval limit.

Hold has to return success and pass the database server's message back. An empty path counts as a failure. Because the pool's threads call into Metrics, Metrics must be declared before the pool in ServerContext so that it outlives them. The listener is read under the pool's mutex, and its exceptions are swallowed. The monitor test now builds the pool with a short housekeeping period. It should pin that health turns "ok" or "failing" and that a failure keeps its error text.